The sync log's change lines for value records (the "Z" tables) name the database field, so every item in a value table appears under the same field name and a reader cannot tell which item changed. The lines for value records should name the item instead, with its source code in brackets when it has one, so changes can be traced.

Today the header offers UpdateTableString and UpdateTableFloat, which take the field name, UWI and wsn and probably write a line naming that field when source and target differ. For value-record tables the field is generic, likely a shared value column, so the line says nothing about which item it is. I want parallel forms for string, integer and float that also take the item name and source code and put a label in place of the field. I am adding forms rather than changing the existing signatures so the ordinary field-based callers stay as they are.

The label rule goes into one shared function so all three forms format it the same way. It trims leading and trailing blanks from the name. It appends " [", the code untrimmed and "]" only when the code holds more than blanks. Tests should pin a padded name, an empty or all-blank code (no brackets), and a code that has inner or edge spaces, which is kept verbatim. The value-record call sites still need to be switched to the new forms.